Loading a saved game does not always resume where it was saved. A game saved at the end of a season should start the next season once loaded: friendlies offered, loans settled, day 1 opened. Today it replays the season that just ended or skips the new season's start. A game saved after the day's round is set up should not serve the same suspensions a second time when loaded. Both happen in the interactive cycle and in batch runs (playing seasons or days), so saving and loading changes what happens in a career.

Right now entranojogo clears jogo.ciclo and goes straight to abredia. That is correct for a game that rests in the middle of a season. For one saved after the last round it is wrong: the state still has the old season, so opening a "day" either replays it or misses everything continuartemporada does at the turn of the season. The persistent state already records temporadaencerrada. So when that flag is set, entranojogo should put the cycle at Etapa::fimtemporada and return telaatual, without opening a day. The caller then decides to move on. The batch loops, jogatemporadas and jogadias, go through entranojogo and stop at fimtemporada, so they each need to call continuartemporada right after entering when they land there. I prefer that to having entranojogo start the season itself: the interactive flow still gets to show the season-end screen.

The suspension problem is similar. Opening a day serves one game of suspension, and re-entering a loaded game opens the day again, so the player serves twice. The state probably needs a marker saying the day's lineups and suspensions are already settled, so that opening the same day again does not repeat that step. The marker must be cleared when the day truly advances, which I will do in continuar next to descartarodada by resetting e.escalacoesencerradas. Without that reset, the next day would never serve suspensions. I still need to check that the save image carries this field and that abredia respects it.

On edge cases: a fresh world (mundociclo) must still open day 1 normally, and the flag must be off there. Reloading a game at fimtemporada and then continuing must match continuing without the reload, byte for byte, once both sides use the same rng.

The test round-trips through imagemjogo/leimagemjogo plus montacalendario and checks two things. First, at season end, entranojogo reports fimtemporada on the loaded copy. Continuing the original and the copy must then give the same screen and identical images. Second, a suspension set to 2 drops to 1 on entry and stays 1 after reload. The player is kept out of the lineup, and after jogadia and continuar the suspension reaches 0. A command-line test will also cover saving at the turn of a season and loading it into the next one.